A picture whose declared size is too large gets rejected with code 10, but the message says "Out of memory during strdup.", which misleads. The user needs to know the size was the problem, which size it was, and what the limits are.

Today PLCheckPictureSize throws PLTextException with PL_ERRNO_MEMORY and the shared kTextNoMemory text whenever a side exceeds 20000 or width times height exceeds 2^28. The code is right because callers and tests key on code 10, and the check runs before any allocation. The text is wrong, though. Nothing ran out of memory, and strdup has nothing to do with it. I keep code 10 and build the text from the actual width and height and the two limits, using std::to_string, which needs the string header. A new error code would break anyone matching on 10. Zero or negative sizes still raise the internal error as before.

The header comment on PLCheckPictureSize should say that the text now names the size and limits. The test that decodes a PNG header claiming 30000 by 10 should expect the exact new sentence. The 19000 by 19000 case passes with an empty expected text, so it probably needs no edit, but I should check how that test compares texts. Other tests that expect the strdup text for oversized pictures still need a look.